When a toast is showing, the main window always reserves an empty band at the bottom for it, whichever section is open. Some screens, such as the startup manager, run a list down to the bottom edge with switches at the end of each row. On those screens the toast should float over the content rather than push it up, so a notice never moves a row. The band should still appear on screens that want it. It should also update correctly when the user changes sections while a toast is up.

Today fitToastLane sizes m_toastLane from one fact: whether there is a resting toast. If there is, the lane gets the toast's height plus kToastBottomMargin and kToastGap, and the section above shrinks. Nothing asks the current screen whether it wants to give up that space. I want each screen to decide for itself. The startup manager view will mark itself, in its constructor, as one that keeps its height under the toast. The window then asks a shared toast_lane helper whether the current screen gives a band, using m_sectionArea's currentScreen and passing null when there is no section area. The lane keeps its full height only when a toast rests and the screen gives a band; otherwise it is zero. A per-screen mark is better than a list of screens kept in the window, because the screen knows its own layout.

The lane has to be re-fitted when the section changes, not only when the toast changes. I hook currentSectionChanged, but I defer the fit with a zero-delay single shot. The new screen is probably not current in the section area until the section area handles the same signal, and fitting early would ask the old screen. The behaviour of givesBand for a null screen needs a look in the helper. A test should cover three cases: a band on an ordinary screen, none on a marked one, and a correct re-fit after switching sections with a toast up.